Several studio files each keep their own private copy of the code that turns a stored colour value into a Qt colour. In the colour dialog code, its copy does not translate the value first. The copies can drift apart, and fixes have to be made in several places. The conversion should live in one shared place, so that every widget maps colours the same way.

In this file, an anonymous-namespace ToQColor runs the stored value through gdi::TranslateColour. It then builds a QColor from the low byte as red, the next byte as green and the third byte as blue. RichTextBox uses it three times: in ReplaceText for the merged format's foreground, in SetSelColor, and in SetBackColor for the palette's Base role. The main window and LevelDisplay carry the same helper word for word. The dialog provider has its own ToQColor that skips translation, plus a FromQColor. Keeping them in step by hand is fragile.

I am moving the conversion into the gdi colour header beside TranslateColour, as gdi::ToQColor. The dialog provider gets gdi::ToQRgb and gdi::FromQColor there too. Then I delete the local copy here and point the three callers at the shared version. That header is probably already included, since TranslateColour comes from it, but I need to check. The shared function must keep translation before unpacking the channels, or stored colours will come out wrong. A test should pin down that gdi::ToQColor gives the same red, green and blue as the old helper, both for plain RGB values and for values that need translating.